Today every sheet format decides on its own how a sort works: which rows move, which arrangements are refused, and what gets counted as moved or hidden. The worksheet part's sheet data does all of this inside its own Sort, and the CSV document has its own version of the same logic. Sorting should behave the same whatever the file format. The host core should decide every sort and keep the counts. A sheet should only answer narrow questions about its records and apply the row move it is handed.

Right now SheetData::Sort takes the area, key column, direction and the shared strings. It works out the rows to reorder from the merged, array and table areas through RowsToReorder. It reads keys, orders them stably and rebuilds the cell records. It also bumps rowsMoved_ and reports RowsMoved and RowsHiddenSinceOpen through the SheetStore interface. The CSV document carries a parallel sort. So each format reimplements what moves and what is refused. That is the duplication I want gone.

My plan is to make SheetStore narrow. SheetData will expose its array formula areas and tables as plain lists (arrays_ and tables_) so the core can assemble what a sort must keep whole. ReadSortKeys reads the key column straight from the records for firstRow..lastRow. It binary-searches rows_ and then each row's cells. Uncalculated formulas are flagged, ISO dates are turned into serials (or kept as text when they fail to convert), and shared strings are passed as views with no copy. Decoded string and inline text goes through AddText, and blanks are skipped. Hidden rows may be included, since the core drops them. MoveRows applies a RowMove and returns the count of rows that moved. The Sort overloads, rowsMoved_ and RowsHiddenSinceOpen go away, because the core keeps those counts now. I could keep Sort as a thin wrapper over the core, but that would leave two entry points that can drift apart.

A few other things have to follow. The callers of the old Sort and RowsMoved need updating. The CSV document gets the same ReadSortKeys/MoveRows pair, with SortRows calling into the core's sort. Tests should check several things. Key reading has to handle uncalculated cells, ISO dates that don't convert, shared strings, escaped text and blank cells. MoveRows has to return 0 and leave everything unchanged when no row moves. Formulas, notes and links have to travel with their rows. Cells outside the area's columns must stay where they are.